The decoder can now check each log's frames against channel limits and report the alarms, but its exit status ignores them. Today a run exits 0 when every log and file succeeded and 1 when something failed. A script or scheduled job therefore cannot tell a clean pass from one where a channel crossed into warning or critical, short of parsing the output. With --fail-on given alongside --limits, a run whose logs and files all succeeded should end with its own distinct status when any log raised an alarm at that level or higher. Real failures must still report as failures.

The program's driver runs every log through a loop that currently returns only a bool, false once any report has not Succeeded(). The caller turns that into exit code 1, and also sets 1 when the summary output hit a write error. Each LogReport now carries an optional Alarms with a Highest level, filled only when limits were given and the log was read whole. Nothing collects that level across logs, so the --fail-on option parsed into DecodeOptions::FailOn has no effect. I want the loop to return both facts together, success and the highest alarm seen. A small struct does this more cleanly than an out-parameter or a second pass over reports, which the loop does not keep. I fold the level with std::max, which assumes AlarmLevel is ordered None, then Warning, then Critical. That ordering probably holds, but I should confirm it in the alarm header, since the comparison against *options.FailOn depends on it too.

How this status ranks against the others matters. A failed log or a write error means the alarms are incomplete: a log not read whole contributes no alarms, and unwritten files leave the result partial. So a failure wins, and AlarmExitCode is set only when exitCode is still 0. Without FailOn, alarms never touch the exit status, which keeps the promise that limits alone change nothing the run says beyond the listing. A log without Alarms (no limits, or not read whole) simply does not raise the highest level. I will write a comment that records why a failure takes priority over an alarm.

The tests should cover four cases: exit 3 when a log reaches the --fail-on level; exit 0 when the highest alarm is below it, for example a warning under --fail-on critical; exit 0 with limits but no --fail-on; and exit 1 when one log fails even though another raised a critical alarm. A case combining alarms with an unwritable summary output should also still end with 1.